The fuzz targets for the WireGuard configuration validator, the bridge call reader and the provider account answer start from nothing. We want the table-driven unit tests' accepted and refused inputs kept as seed inputs, so fuzzing begins from realistic, known-interesting cases.

These table-driven tests already list the inputs that matter. AcceptedFormsAndWhatTheyBecome and RefusedForms run every case through validate_data. The bridge test reads raw messages with read_call, and the NormalizeUser test runs provider answers through normalize_user. Each case is checked once, then dropped. Writing a separate seed corpus by hand would copy these tables and then drift from them. So in each loop, just before the call under test, I save the exact input: json::dump of the case's data for the JSON validators, and the raw message string for the bridge. The helper comes from a shared seeds.h and takes a corpus name plus a row number.

The row numbers have to stay unique within a corpus. Both WireGuard tables write to "wireguard_configuration", so the accepted rows count up from 0 and the refused rows start at 1000. That keeps them from overwriting each other, as long as the accepted table stays under 1000 cases. The bridge table has empty and non-JSON messages, and those need to be stored byte for byte. I still need to check how the helper behaves when seeds are not being collected, because the tests must pass exactly as before. The existing assertions stay unchanged. Those assertions are what tie each seed to a known verdict.